The sshd test fixture can only offer key-based login, so keyboard-interactive authentication never runs against a real OpenSSH server. We need the fixture to let sshd ask a one-time code through PAM. That way tests can check that the server's prompt reaches the session intact and that the code decides the login.

Today the fixture header exposes configuration knobs such as setExtraConfig and authorize for public keys. Nothing in it makes sshd run a PAM conversation. Extra config alone won't do it: UsePAM needs a PAM service file, and OpenSSH picks the service by its program name. So I'm adding askOneTimeCode(code), which sets sshd up to ask a single prompt that takes the given code. It returns a reason string when it can't, letting the test skip instead of fail. A member m_pamService records the service name so writeConfig can turn on UsePAM and KbdInteractiveAuthentication, and so the destructor can remove the file from /etc/pam.d.

The service file has to live in /etc/pam.d, so the method needs root. It also needs pam_exec to be installed. The name has to stay unique per process and per temp dir, and it must be lower case, because PAM looks services up in lower case. A test should show a single non-echoed prompt containing "Password", an "Accepted keyboard-interactive/pam" line in the sshd log, and a failed login with a wrong code that got the same prompt.